The relay's admission handling forces every caller through two nested layers. One is "did the timeout fire?" and the other is "did reading the admission fail?". The reasons a leg gets refused are loose strings built in place. That makes serve_leg awkward to follow. The refusal text is hand-assembled and scattered, and the timeout case ("no admission in time") is special-cased apart from the other failures. Every reason a leg can be refused, the deadline passing included, should be one typed error with a readable message. The caller should then see a single flat result: an admission or a reason.

Today read_admission returns an expected whose error is a std::string. Each failure path builds its own text: no admission stream, admission too large with a byte count, cut short, stream ended without an admission, or the decoder's own message. serve_leg wraps the read in zelk::with_timeout, which adds an outer layer. So the code must first check whether the timeout fired and set "no admission in time", then check the inner expected and copy its error. Only after both checks can it reach the token and session_key through (*admission)->. The timeout is the odd one out. It is the same kind of outcome, a leg with no usable admission, yet it needs its own branch.

The timeout helper header already has zelk::within for awaitables returning expected<T, E>. It probably folds the timeout into the error channel when given an E to report on expiry. That only works if the deadline can be expressed as the same error type as the other failures. With a bare string it could carry a literal, but I would rather have a proper AdmissionError type with named constructors: no_stream, too_large, cut_short, ended, malformed and late. Each one produces a message(). Then the refusal becomes admission.error().message() no matter how the admission failed, and the success path uses plain admission-> access. I build the late error as a named local before the co_await and move it in, following the existing note about g++ 12 miscompiling converted temporaries there. The wait duration is already handled the same way.

The new type lives in its own header, and the relay header must include it and change the read_admission signature to match. The refusal still goes through conn->close with kCloseRelayRefused, and the "no such brokered session" text for a failed admit stays as it is. The messages for each kind should keep saying what the old strings said, including the byte length for too_large, because logs and refusals depend on that wording.

Tests should cover each failure kind and check that the resulting refusal message is right. They should confirm that a leg which never opens a stream within relay_wait is refused with the late message and not left hanging. They should also confirm that a valid admission still reaches offers_->admit with its token and session_key and pairs the two legs as before.